The Hotkeys dialog shows every menu command in one list, labelled only by its item name. Several commands share a name. "Open" sits in both the File and Curve menus, and "Up" appears under both Pan View and Flip View. The user cannot tell which command a line binds. Each line should name one command unambiguously, and a GUI test should guard this.

Today MainWindow::menuCommands walks the language menu tree recursively and emits each item's command id with its bare text, skipping RecentFiles. The walk drops the popup chain, so duplicate names reach the Hotkeys dialog unchanged. The list lines end in "| " plus that name, so two lines can read identically. I want to carry the popup path through the walk and recurse only into Popup nodes. Then I count uses of each name with the mnemonic stripped, and replace the text with its full path, such as "View > Pan View > Up", only where the name occurs more than once. Qualifying every item would bloat the common, unambiguous lines. Comparing stripped names matters because "&Open" and "Open" are the same to a reader.

In the existing hotkeys GUI test I'll collect the text after "| " from every list row. I'll assert there are no duplicates and that "View > Pan View > Up" is present, and dump the names on failure. While here, the load, save and text-export file dialogs also get their button strings as captions.